Some files are not laid out the way the project's formatter would lay them out. Examples are a test that wraps a call that fits on one line, misaligned trailing comments in a struct, and a long label construction. Bring them in line so the formatter's check passes and later diffs carry no unrelated whitespace noise.

In the FiveDrawsWorkedOutByHand test, the AscendingReplay call with its five draw triples is split after the equals sign. That wrapping is not what the formatter produces at the configured column limit, which is probably wider than the older wrap assumed. Joined, the declaration fits on one line, so the formatter would emit it that way. The right fix is to run the formatter over the affected files rather than hand-edit spacing, so the result matches exactly what the check expects.

The same pass touches other places. In MoneyOutcome, the trailing comments on actualPayouts and perDraw get aligned with the one on randomBand. In MoneyView, the note_ QLabel construction gets rewrapped. None of this changes behaviour. The strings, the draw numbers, and the expectations after the declaration stay as they are. No new test is needed; the existing test should simply still pass, and the formatter check should report nothing to change in these files.